When a release is signed, each downloaded component is placed and handed on without any check that it is the file the signed control file describes. Each file should be compared with its signed SHA-256 before placement, rejected if it differs, and its digest passed to the updater for a second check.

Today GetFileUpdates downloads each item either into WinTempDir (when UseWinTempDir is set) or straight into the item's target folder (the current folder when it has none). It then calls PlaceDownloadedFile with no check of the content. The control file entries are gaining a sha256 field. When PublicKeys is non-empty, I want the file kept in the temporary folder whatever UseWinTempDir says, so an unchecked file never lands in its target. A new private MatchesSignedDigest compares m_lastPlaced with item.Sha256. It fails when nothing was placed, and it deletes the file on a mismatch. The caller then reports DigestMismatch, clears m_appClose and sets the result to -1, the same way a failed download is handled.

PlaceDownloadedFile gains a verified flag, probably so it can record each component's digest in a new QMap, m_componentDigests. That map is cleared at the start of each run and later goes to WriteHandOverFile, so the updater can check again. Tests should pin down three things: a mismatched file is removed and never placed, a matching file is placed, and the temporary folder is used even with UseWinTempDir off.